The kelmor host program can open a single screen with --screen or print screens with --console, but it offers no way to drive the module as a user would from a script, without a display. Automated checks and headless machines therefore have no means of replaying a sequence of user actions against the real module and session. I want a way to run a script as the logged-on user, unattended, that writes its output to standard output and its errors to standard error. It should log on the same way the other non-interactive modes already do.

Today main in the kelmor program checks for --help, then --console, and otherwise looks for a display before starting the Qt main window. Logging on without a prompt goes through QuietLogOn, a helper in an anonymous namespace in this file. It takes the user from the options or falls back to kDemoUser. The password comes from the options; when none is given, it is empty if a user was named and kDemoPassword if not. RunConsole uses it, and so does the GUI path when user and password are both given, or when a single screen runs on the embedded default.

A script-playing mode needs that same logon, and it belongs outside this file, in its own unit behind Play.h with RunPlay taking the options and the two streams. I considered copying the helper there, but then the demo-user fallback would live in two places. Instead I move it next to Session as LogOnQuietly, declared in the session header after the Session class. Its behaviour stays exactly the same, and I switch both existing callers here over to it.

The new branch goes right after the help check and before --console, so when both are given, --play wins. It also sits before the display check, so it never needs DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and it never constructs the application window. The header comment at the top of the file should mention the new mode. Options probably gains a play field, and Usage should describe it; that still needs a look.

Tests should pin down a few things. RunPlay should succeed headless with no display variables set. --play should take precedence over --console. A failed logon should write to the error stream and return nonzero. LogOnQuietly should still fall back to the demo user with the demo password, and use an empty password when a user is named without one.